When a scanned PDF page holds a fax with unequal resolutions (such as 204 by 98 DPI) and the page carries a quarter-turn rotation, the taken page comes out at the coarse resolution. The squaring is done along the turned page's horizontal axis, which for a turned fax is the scan's coarse direction, so the fine columns are thrown away. An unturned fax already keeps its fine resolution. A turned fax should do the same: squared at the resolution along the scan's own rows, then turned. Its displayed pixels and DPI should match the unturned case, only rotated.

Today PlanPage works out dpiX and dpiY along the stored image's rows and columns. When the quarter turns are odd it swaps them into shownDpiX and shownDpiY, and it also swaps the width and height. Only then does it check whether the two resolutions differ by more than cSameDpiShare, and if they do, it rescales shownHeight by shownDpiX / shownDpiY. "Horizontal" therefore means horizontal after the turn. For a 408×98 fax scanned at 204×98 DPI and turned 90°, shownDpiX is 98. The 408-pixel side, now vertical, gets shrunk to about 196, and both DPI fields become 98. The comment on fQuarterTurns even describes this order: turned first, then stretched. Shown follows the same order. It calls Turned on the stored image and then ResampleNearest to the shown size.

The fix is to square in the scan's own frame. I keep dpiX and dpiY unswapped and run the finite and range check against cMinScanDpi and cMaxScanDpi on both, as before. If they differ, I rescale the stored height by dpiX / dpiY, so the fine resolution along the rows wins, and set the other DPI equal to it. Only after that do I apply the turn. fShownWidth and fShownHeight take the squared width and height, swapped when the turn is odd. fDpiX and fDpiY take the two DPI values, swapped the same way. The pixel limit check against cMaxPagePixels uses the width times height product, so the swap does not change it. The cSameDpiShare tolerance is now taken relative to dpiX instead of shownDpiX. That matches which resolution is kept.

Shown has to follow the same order. Otherwise it would resample a turned image to sizes that were planned unturned. It works out the squared size in the unturned frame by un-swapping fShownWidth and fShownHeight when the turn is odd. It resamples the stored image to that size if needed, turns it, and then sets the resolution from fDpiX and fDpiY as it already does. Nearest-neighbour resampling and a quarter turn commute only up to which axis gets stretched. Resampling first means the duplicated rows are scan rows, which is what a fax's coarse vertical resolution calls for. I also update the comment on fQuarterTurns to say stretched first, then turned.

Edge cases: with no turn or a half turn, the result is the same as before, because across is false and nothing is swapped. With equal resolutions there is no stretching, and the only effect of a turn is swapping the DPI fields, which are equal anyway. The null check after turning in Shown stays, so a failed resample still gives an empty image.

The test for unequal resolutions should carry two pages that share the same G4 strip, one unturned and one with a 90° rotation. Both must come out as taken pages at 204 DPI on both axes. The first is 408×204. The second is 204×408, and its image equals the 408×204 nearest-neighbour squared scan rotated by 90°. I compare the second with an exact-difference check, so any off-by-one in the order of resampling and turning shows up.